The test helpers do not agree on how they name private data members. The X11 test session class uses a trailing underscore (dir_, main_, board_), the simulator test helpers use an m_ prefix (m_pid, m_fd), and the simulator's own Session class also uses m_. The project wants one convention everywhere: an F prefix followed by a capitalised name. Mixed styles make the code harder to read and review, and new code gets no clear example to copy. The outcome should be a consistent naming style with no change in behaviour.

The X11 session helper keeps its state in members with a trailing underscore: unavailable_, dir_, main_, device_, programPid_, board_ and program_. The constructor fills unavailable_ when Xvfb or xdotool is missing, or when no temporary folder can be made. Otherwise it sets dir_ to the mkdtemp result and builds home, runtime and bin under it. The destructor takes a screenshot into dir_ when a test has failed and main_ is set. It resets program_ and board_, then either keeps or removes dir_. StartBoard, StartProgram, Trace, PortOpen and SaveLog all read these members. Nothing about how this works is wrong. The only problem is the naming, which differs from the rest of the test code and from the simulator.

The other places in scope use m_ today: the simulator's Session with m_options, m_model, m_board and others, and the spawned-process and Line helpers in the simulator tests. The target style is an F prefix with a capital letter, so dir_ becomes FDir, programPid_ becomes FProgramPid, m_fd becomes FFd, and so on. I am choosing F over m_ or the trailing underscore because this is the style the project is standardising on. The F form also stands out from locals and parameters without relying on a suffix that is easy to overlook.

The change is a pure rename. In this file each use of a member moves to its new name: the error strings given to FUnavailable, the path building from FDir, the ChildProcess objects in FBoard and FProgram, the device path read from FBoard's first line, the pid from xdotool in FProgramPid, and FMain used for the screenshot check and the ctrl+s press in SaveLog. String contents, timeouts such as 20000 and 30s, and control flow all stay exactly as they are. The header's private declarations need to match, including the -1 default for FProgramPid. So do its inline accessors: Unavailable, Dir, BoardLink, Board and Main. The public names stay, so the tests that call them need no edits.

One point needs care. In the simulator's Session, FBoard and FOut now name different things than in the test files: there, FOut is a queue of outgoing pieces and FBoard is the board model, not a child process. They live in separate classes, so nothing clashes, but I must not mix them up while editing. I also need to check that no renamed member shadows a parameter or local. For example, a parameter called FDir would now hide the member silently. A sweep for leftover m_ or trailing-underscore members in these classes should run after the edit. Comments should be checked too, though the ones here describe behaviour and do not name the members.

Member initialisation order is worth a look in the simulator Session. FBoard is built from FModel, so FModel still has to be declared before FBoard in the header. A rename keeps the declaration order as long as the declarations are renamed in place and not reordered.

No new test is needed, since behaviour does not change. The existing suites are the check: the simulator tests, and the X11 tests that start the board, start the program, check PortOpen and save the log. They should build and pass as before. Building with warnings for shadowing and reordered initialisers enabled would catch the two risks above.